When a port is enabled while its device is administratively down, nothing brings it up. Frames never flow until someone runs ip link set up by hand, and the same happens when the configuration is restored after a reboot. Enable should bring a down port up. Disable should put it back down, but only if enable was the one that raised it.

The netlink wrapper can flip the promiscuous flag through set_promisc, which sends an RTM_SETLINK with an ifinfomsg. It has no way to change the administrative up state. So the planner can attach the classifier to a down port, and the port carries nothing. I'll add set_up on the same pattern: ifi_change = IFF_UP, and ifi_flags either IFF_UP or 0. I'm not using a netlink attribute here because the flags/change pair touches only the one bit and leaves the others alone.

The planner raises the port only on a fresh enable where IFF_UP is clear. It records BRANTEL_OWN_UP in owned before that, the same way promiscuity is tracked, so disable emits up:off only for a port we raised ourselves. If an administrator takes the port down after enabling, we leave it down. In the journal, an ENODEV while putting a port down is tolerated, since the device is already gone, and the undo flips the flag back. Tests should pin down three things: a down port gets up:on with owned going from 4 to 5, disable emits up:off between detach and unqdisc, and a port set down after enabling produces an empty plan. The test fixture's bare port needs IFF_UP, or the existing rows that enable a fresh port would pick up the new action.